Under Wine, where the display reports no vertical blank, the studio's windows do not repaint the way they should. Every window of a run needs to repaint as usual there. The test program's windows need to behave the same, so tests see repaints as the studio gets them.

GuiAppApplication::initialise builds the main window right after the kit-export setup. Nothing in it allows for a display that reports no vertical blank. The comment in the test program says windows repaint "as the studio's do where the display reports no vertical blank (under Wine)". From that I infer that JUCE's repaints are driven by the vblank and stall when no vblank arrives. I plan to add one application-lifetime object, kalvor::studio::VBlankStandIn, that provides the missing pulse. I am not adding a per-window workaround because the fix should cover every window of the run, including dialogs and later windows, and one owner in the application achieves that with a single instance.

Ordering is the subtle part. I create the object in initialise before the first MainWindow, so that window also repaints. I declare the member before mainWindow so that it is destroyed after the window in the destructor, and I reset it explicitly after mainWindow in both shutdown and the destructor. It must be created after JUCE's GUI is initialised. The test program constructs its instance after ScopedJuceInitialiser_GUI for that reason. A test should check that a window under a display with no vertical blank still repaints after it is invalidated.